The device I/O layer has no way to ask whether a device is in its working power state, and tests running against the simulated backend cannot change or observe that state. I want a power-state query that works on both the real and simulated backends, with a test hook that turns simulated devices on and off, so that power-dependent behaviour can be exercised.

The simulated backend implements the device_io interface without touching hardware. CancelRequests, for example, always succeeds because nothing is ever pending. The real backend is getting a GetPowerState that wraps GetDevicePowerState, so the simulated file has to provide the same entry point or the link fails. Simulated devices have no per-device power, so I keep one process-wide flag, g_devicesPoweredOn, in the anonymous namespace. It starts true so existing tests keep seeing working devices. I make it a std::atomic<bool> because a test thread may flip it while a worker thread queries it. GetPowerState ignores the file, reports the flag and never fails.

To set the flag, I add simulated::SetDevicesPoweredOn and declare it in a new simulated_power.h that tests include, which keeps the hook out of the public device_io header. The flag is global, so a test that turns devices off should turn them back on afterwards. A test should check the default reads on, that setting off is reported as off, and that setting it back restores on.